Every enemy and enemy-shot class repeats the same boilerplate, and cEshEm19 is one example. Each sets its type and hit-param ids and fills out a sprite-sequence argument block by hand. Each places itself with four separate position and facing calls. Each writes its own coroutine loop just to move freely once a frame. The copies drift apart and hide what is actually specific to each class. I want cEshEm19 to use the shared enemy helpers for this setup and movement, so it reads like its siblings and behaves exactly as before.

Right now the cEshEm19 constructor calls loadParams with kTypeIndex and kKindEnemyShot, then setParamId with kHitParamId. It then builds a cObjSeq::cSetArgs carrying the sprite file, owner, draw layer and bindHits, and calls setWithHit. Placement is setPos, setPrevPos, setFlipOnTurn(true) and setDirection. Its move routine is a hand-written ICE_CO_BEGIN loop that calls cEmKit::moveFree with kMoveBody and yields. The same shapes appear in cEshEm15, cEshEm30a, cEm18, cEsh25c and cEshEm20, which are being moved onto shared helpers at the same time.

I'll replace the look setup with cEmKit::setLook, passing type index, hit param id, sprite name and layer. I'll keep its boolean result gating the kMotionShell play, as today. The four placement calls collapse into placeFacing(position, direction). The move coroutine becomes a single return of cEmKit::moveFreeEveryFrame, which holds the same loop in one place. One thing needs checking: this class used loadParams with the enemy-shot kind, while some siblings used setTypeIndex. setLook has to end up in the same state loadParams produced here. Otherwise hit parameters or kind could change quietly. I should confirm that before relying on it, and confirm placeFacing keeps flip-on-turn enabled and sets the previous position.

I'll keep the comment about a shell at rest against a wall leaving by the screen-out check, because that behaviour still holds. A test should pin down that the shell plays kMotionShell looped when the sprite set loads. It should also check that the shell starts at the spawn position with matching prev position and direction, and follows the same parabola frame by frame.